The MP4 atom names beginning with the copyright byte 0xA9 are written as split hex-escape string literals in BuildIlst and its tests. The formatter spreads these across many lines, which makes them hard to read. They should be written as single readable literals while producing identical bytes.

Today BuildIlst spells names like ©ART and ©day as "\xA9" followed by a separate literal such as "ART". The split is needed because a hex escape does not stop after two digits, so the letters A and d would be read as more hex digits. "\xA9nam" and "\xA9gen" happen to be fine because n and g are not hex digits, but that makes the spelling inconsistent. The formatter breaks the concatenated pieces over several lines, and the result is hard to scan. An octal escape, "\251", ends after at most three digits, so "\251ART" and "\251day" work as single literals.

I will use "\251" for all five names so they read the same way. The tests that build atoms should change the same way, and so should the reader's name comparisons, which probably belong in one small table. Each name must still come out as exactly four bytes starting with 0xA9. The existing tests that round-trip title, artist, album, year and genre should pin this down unchanged.